After a batch run, the result column in the batch calculation window's file list shows up at a fixed narrow width and stays that way. It does not grow when the window is widened or maximised, so long result messages get cut off even when there is plenty of room. Once a run has ended, the result column should take whatever width is left and follow resizes of the window. File names should stay whole when space allows, and the result column should never shrink below a usable minimum.

Today the result column starts hidden with a width of 0. At the end of bbGoClick it is unhidden and given a fixed width of 150. Nothing changes it after that, so any extra width from resizing the dialog goes unused or ends up wherever the header's default resize behaviour puts it. What I want is for the file-name column to stay Interactive and for colResult to take the Stretch resize mode, so the header itself hands it the leftover space. I also need to size the file-name column explicitly. Otherwise it could grab too much, or too little.

For the file-name column, the room is the viewport width minus the norm column. I give the file-name column its size hint, capped so the result column keeps at least 150 pixels. When even that is impossible, the file-name column falls back to half the room. I clamp the result at zero. This runs at the end of a run and on every viewport resize. For the resize case I install an event filter on lvFiles->viewport() rather than overriding resizeEvent on the dialog, because the viewport width is the quantity that actually matters (splitter moves change it too). While colResult is still hidden the fit does nothing, so before a run the layout stays as it is.

The existing test that expects exactly 150 has to become "at least 150". A new test should run a batch whose result is very long and then resize the window to 1366 wide. It should check three things: the result column grows by a wide margin, the file-name column is at least its size hint, and the three columns together fit within the viewport.